When another process holds the settings lock, the editor gives no sign of it. The user cannot tell whether their preset or setting changes were saved. The editor should keep working and show a banner naming who holds the lock. It should write the waiting changes once the lock is released. If the wait gives up, it should say plainly that the changes were not saved.

Today the editor's timer tick runs showBannersIfDue and showMovedAsideNotice but never looks at the settings lock. A hold by another process therefore leaves the user with no feedback, and deferred writes have no trigger in the UI. I am adding a per-tick follow step in the header. It keeps a count of releases seen, the phase and holder last shown, and a pointer to the banner it raised. I keep that pointer so it only closes its own banner and never one from another notice.

On a new release it flushes the controller's and the global params' unsaved state. A gave-up wait becomes a distinct red "lost" state only if something was actually unsaved. Otherwise it just closes its banner. A second helper returns a reason suffix for refused preset changes, which is empty when no lock is held. Tests should pin down that the editor does not block while the lock is held, that the amber banner text names the holder, and that the change is written once the hold ends.